The test fixture can create an archive table and fill it once, but it cannot add records to an archive that already exists. That leaves untested whether the window picks up records that a running poll writes after the archive is opened, and whether the range, chart and listing see them. I want tests able to append records to an existing archive the way the poll does.

Today the archive-creating helper builds an `ARCHDB<serial><kind>` table with `devdata::createArchiveTable` and writes its records in the same function. A second, independent writer cannot be simulated. The session side is starting to track the last known `NUM` and re-read the table on `restrict` and `showAll`, so tests need to write into a table the viewer already has open, through a separate `dbf::Table`, as the poll would. Reopening the file inside the fixture's creating helper would not do that, because the write has to go through a context that is not the viewer's.

I move the record-writing loop into a private static `write(dbf::Table&, int num, records)` and have the creating helper call it. I then add a public `appendArchive(serial, kind, deviceType, num, records)` that opens the existing file by name and calls the same `write`, so both paths fill `NUMSTATE` and the fields identically. The file name is `ARCHDB` + serial + kind + deviceType + `.dbf`. This probably matches what `createArchiveTable` produces from the prefix, but that needs a look. I also need to check how `write` fills `NUM` on appended rows, since the session relies on it. `days()` has to stay public above the new private section. Tests should pin down that records appended after opening show up after the next restrict or showAll, and that rows beyond the known `NUM` do not appear before that.